Stopping the add-data step of a backup depends on shared global flags in the application state. The backup action clears `StopRequested` and `ActionAborted` before collecting files, and afterwards it reads whatever value is in `StopRequested` to decide whether the user stopped. Any other code that touches those flags can therefore break or fake a stop. The add-files window, including the estimate and collect scans and the adding of ticked or dropped files, should keep its own stop state for the one run. The caller should learn directly from the window whether that run was stopped.

Right now `JobWindows::openAddFilesWindow` returns nothing. It builds an `AddFilesWindow` with a procedure. Depending on `AddDataMode`, that procedure calls `adder.doGetFiles`, `adder.doGetFiles2`, or `scan(...)` with `ScanMode::Estimate` or `ScanMode::Backup`. None of them are given any per-run context, so stop and abort travel through the global `AppState` flags. `BackupAction::collect` resets those flags first and checks `state.StopRequested` after the window closes. This ties the result to shared mutable state that anything else could reset or set in the meantime.

I want a `core::ActionRun` made for each call, built from `services_.events` so its messages still go to the event log. It has to be handed to every path. The lambdas capture it by reference, and that is fine because `window.exec()` runs them synchronously before `run` goes out of scope. `scan` takes it and passes it into `PlanScanServices`. The adder calls take it as their first argument. `AddFilesWindow` takes it so its Stop button can stop that run and wait for the current step. The function then returns `run.stopRequested()`.

Another option is to keep the global flags and only reset them inside the window. That still leaves them shared, and the caller would still have to read global state afterwards. Returning the bool from the override keeps the caller's check tied to this one run.

The interface signature, the header's `scan` declaration, `PlanScanServices`, the adder functions, the test fake and the bench all have to change to match. There are a few cases to handle. If `module_` is null the function returns false, meaning not stopped. In AddTicked mode with no `browseFileView_`, the procedure stays empty, and I probably need to check that the window handles that. Tests should check two things. After a stop in the window, `collect` logs `kStopped` and returns false even when the global `StopRequested` was never set. A dropped-files run that is not stopped returns false.